The folder icon on the browse buttons looks blurry on high-DPI screens. At a device pixel ratio of 2 it is a soft, upscaled bitmap, while the text beside it renders crisply. It should be drawn sharply at whatever device pixel size a button asks for, in both its normal and its greyed-out disabled look. Its colours and shape should stay as they are today. The drawing tests that already cover other artwork should also check that the folder's slanted flap comes out correctly at higher scales.

Today FolderIcon builds a QIcon from two fixed 18 by 16 pixmaps, one for the Normal mode and one for the Disabled mode, each painted once by Folder with a given back, front and edge colour. Those pixmaps have no device pixel ratio, so on a 2x screen Qt stretches the 18 by 16 bitmap to cover 36 by 32 device pixels. The antialiased edges become soft, and the icon looks blurry next to the text. The cause is that the folder is rasterised once at logical size instead of at the size the widget actually asks for.

My fix is to keep the vector drawing and render it on demand. I am splitting the path code into DrawFolder, which paints into any QPainter using an 18 by 16 logical coordinate space, with the three colours grouped in a small FolderColors struct. A QIconEngine subclass then translates to the requested rect, scales by the rect size divided by 18 by 16, and picks the disabled colours when the mode is QIcon::Disabled. Its pixmap override makes a transparent pixmap of the requested size and calls paint on it. I considered the simpler route the current code suggests, adding a 2x pixmap alongside each 1x one. That only covers ratios I list in advance and would still blur at 1.5x or 3x. An engine handles any size and keeps the two modes in one place. clone has to return a new engine, and there is no state to copy.

There are some edge cases. The scale divides by a QSizeF, so non-integer ratios and non-uniform sizes simply stretch rather than truncate. save and restore keep the caller's painter transform and render hints intact, because DrawFolder turns antialiasing on. The 1-pixel pen is scaled along with everything else, so the outline thickens at 2x, which matches what the text does. Modes other than Disabled, such as Active and Selected, fall back to the normal colours. The unused state argument is ignored.

On the test side, the existing drawings table that checks rendered artwork across scales should gain a "folder" entry. It would render FolderIcon().pixmap at 18 by 16 with the scale factor and compare the region from y 8 down, 18 wide and 8 tall, because the slanted flap is where blurring or a wrong transform shows up most. The test should confirm that the higher-scale output matches the 1x shape rather than an upscaled copy of it.